Learner mode does not keep answers hidden. Opening a master or a copy file turns the answers on even while locked. Locking leaves answers visible on sheets behind the active one. Anyone can unlock without a check. When a sheet is redrawn while another one is active, it is laid out with the active sheet's character size and line spacing. The line-spacing and character-size spins accept input when no sheet is open. Enter or Escape typed into an input field starts the study or closes a sheet. Teachers need answers to stay hidden from learners, an optional password (set under 編集 › 先生用パスワードの設定) for leaving learner mode, and these layout and key problems fixed.

Right now `answersShown_` is written in several places. `OpenMaster` and `OpenCopyFile` set it to true and push it to the panel. `btnKaitouClick` flips it and copies it into `state_.answersShown`. None of these look at `state_.keyLocked`, so a learner gets answers just by opening something. `applyLock` updates the menus and the teacher menus of each sheet, then hides the panels, but it never touches the answer display. Any sheet that had answers on keeps them, and a learner can see those sheets by moving or shrinking the study window. `btnLockClick` toggles the lock with no check at all.

I want one setter that all these callers use. It stores `shown && !state_.keyLocked`, mirrors the value into `state_.answersShown`, and updates the panel. I could instead guard each caller separately, but that is easy to miss the next time something asks for answers. The setter makes learner mode win no matter who is asking. When locking, `applyLock` also walks through `sheets_->sheets()`, clears `answersShown` on every sheet that has it set, and redraws only those sheets.

That redraw uncovers a second bug. `Redraw` presumably builds its layout from `composeInputs()`, which takes the active sheet plus `controlValues()`. `composeInputs(const Sheet&)` also passes `controlValues()`, and the character-size and line-spacing spins hold the active sheet's numbers. So any non-active sheet is redrawn at the wrong size. My plan has two parts. First, keep a `redrawing_` pointer while I redraw one of the other sheets, so that `composeInputs()` picks that sheet. Second, in `composeInputs(sheet)`, replace `mojiSize` and `gyouSpace` with the sheet's own `LayoutValue` whenever the sheet is not the active one. With no active sheet and nothing being redrawn, the result stays `WithControls({}, controlValues())`.

Since those spins only ever change the active sheet, they should not accept input when no sheet is active. The panel needs a way to enable and disable them. They start disabled when the panel is built, `sheetActivated` enables them, and `sheetClosed` disables them when it closes the active sheet.

For unlocking, I only ask for the password when one exists and we are actually leaving the locked state. If the dialog is cancelled, the lock stays on. Setting the password gets its own menu command, `TeacherPassword`, added to the edit menu and always enabled, and `runMenu` sends it to a handler. The header, the menu enum and the menu table all need matching entries. In the same table the index item loses its `NotYet` rule, and `MenuEnabled::NotYet` goes away.

For keys, `keyPressEvent` currently sends Return, Enter and Escape to `MainKeyAction` even while a spin box is being edited. I want to swallow those three keys when the focus is in an input field: a line edit, any abstract spin box, a plain or rich text edit, or an editable combo box. A non-editable combo should still let them through. I check the window's own `focusWidget()` rather than the application's focus, because just after a dialog closes, the application focus may not have come back to this window yet.

Tests should cover the following. Asking for answers while locked leaves them off. Locking clears `answersShown` on every open sheet, not only the active one. A non-active sheet is laid out with its own character size and line spacing. The layout spins are disabled with no sheet and enabled once one is active. Enter typed into a spin box neither starts the study nor closes a sheet. Cancelling the password prompt keeps learner mode on.